When the resultants file CAL_ANS.DAT is missing, `read_cal_ans` prints its error, waits for a key when stdin is a terminal, and then kills the process with `exit`. Callers and tests cannot observe or handle this failure. The missing file should fail the run in a way the caller can catch. The same console text should still appear and the key wait should still be kept.

Right now `read_cal_ans` does three things when `fopen` of `kResultantsFileName` fails. It writes the "--- ERROR ---" block with the CAL_ANS.DAT message to stdout. It calls a local `wait_for_key` that only reads a character if `isatty(STDIN_FILENO)`. Then it calls `std::exit(kEngineFailed)`. Because of that exit, the only way to test this path is with a death test, and nothing above this function gets a chance to clean up.

Other parts of the engine are moving from `exit` to throwing an `EngineFailure` from engine_failure.h, so I will use that here too. I will throw `EngineFailure::on_console` with the full message as one string. I take the `true` argument to be the request to wait for a key, which means the isatty check probably moves into whatever catches and reports the failure; I still need to look at that. After the change, `unistd.h`, `cstdlib`, engine_frame.h and the anonymous namespace are no longer needed. A test should check that the thrown failure carries exactly this console text, and that the wait-for-key flag is set.